The source does not follow the project's formatting conventions. Trailing comments are padded with extra spaces before the double slash. Continuation lines of long conditions start with the operator instead of ending with it. Namespace closings carry no comment. This makes the formatter's output noisy and reviews harder, so the code should be brought in line without changing behaviour.

In WindowSizes::apply, the trailing comment on the line that resets busy_ is separated by several spaces. The multi-line check that decides whether to call store_.save() breaks its lines before the || operators. Both differ from the style the formatter produces. I want the operator to end the broken line and a single space before trailing comments. The logic stays exactly as it is: the same four comparisons of state, backcolor, width and height against before, and the same early return of std::nullopt when busy_ is set.

The same pass touches other files too. In the main window header, the closing brace of the Ui forward-declaration namespace gets a "// namespace Ui" comment, and the comment on its busy_ member loses its extra padding. Formatting the whole project in one go is probably cleaner than fixing single spots. No test should change. The existing tests just need to keep passing, and running the formatter again should leave the files unchanged.